Several parameterized test suites each build their case names from a data table's first field with their own copy of the same lambda or helper. The duplication is noisy and can drift apart. All suites should name their cases in the same way, from a single shared definition.

The link wizard suite instantiates its cases from link_wizard.tsv with an inline lambda. The lambda takes info.param[0], replaces every non-word character with an underscore and returns the result as std::string. The archive command suite has the same lambda. The print report suite wraps the same logic in a local CaseName function. I want one RowName helper that every suite passes as the name generator. It belongs in the shared test header, which is to pull in DataTable.h and include QRegularExpression, so each suite can drop its own include of support/DataTable.h. I'll put the QStringList PrintTo there too, so parameter messages print readably.

One edge case: in the helper I'll use info.param.value(0) rather than [0], so an empty row gives an empty name instead of undefined behaviour. Each file still using QRegularExpression for other purposes needs a check that its include survives. A quick test is that the existing case names stay unchanged. Gtest would reject duplicate or empty names at instantiation, so a drift would fail there.